Index and filter expressions refuse to compile when they use a varchar field, so tables with V columns can't have their keys or expressions evaluated. They should read a varchar the way Visual FoxPro does: up to the stored length when the field's length bit is set, otherwise the whole width.

Right now, when the parser resolves a field name it calls MakeFieldNode with only the FieldDef. A V field carries no information about where its text ends. That information lives in a bit of the _NullFlags field, so the node factory has no choice but to throw ExprError. The factory now takes the _NullFlags FieldDef as a second argument, and the parser has to pass it. I'm finding it the way the header reader takes it: the last field whose type is '0'. Scanning fields_ once per field reference is cheap, and it keeps me from adding a cached member that would need its own upkeep. If there is no such field, I pass nullptr, and a varchar stays refused.

The same pointer also lets the NULL bit of a nullable field be marked on the node, so ISNULL and NVL can use it. A test should cover several things: a varchar that is short by count, one that is full, one that is empty, and one whose count is too big and gets cut. It should also check the blank-padded key, that varbinary is still refused, and that a table without _NullFlags throws.